IniFile::writeString doesn't round-trip every value. Reading trims values and strips surrounding quotes, so a value with leading or trailing blanks, or one already wrapped in matching quotes, comes back changed. Settings such as "ur. " need to read back exactly as written.

Today writeString builds the line as the trimmed key, an equals sign, and the value with line breaks turned into blanks, written raw. The reader trims the value and removes a pair of surrounding quotes. That means "  oba  " comes back as "oba", "\"cytat\"" comes back as "cytat", and "'x'" comes back as "x". The fix belongs on the writer's side: I wrap a value in double quotes when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character, single or double. The reader then strips exactly the quotes I add. Changing the reader instead would break existing files that rely on quoting.

Edge cases: an empty value stays unquoted. A lone "\"" is neither padded nor a matching pair, so it is written as it is, and the reader has to leave it alone, which the test should confirm. A plain value like "zwykła" must stay unquoted so other programs still see it unchanged. The header comment should describe the quoting. The existing writing test should loop over these values, write each one, and check that readString returns it unchanged, with the section and key looked up case-insensitively.